The shadow margin formula (one and a half times the blur plus the absolute vertical offset, rounded up) is written out by hand in three places in BoxShadow: the item's margin, the renderer and the template builder. If one copy changes and the others do not, the layout grows by one amount while the picture is drawn with another, and the shadow gets clipped or shifted. The formula should live in one place so all three always agree.

Today margin() builds its value from m_blur and m_offsetY, while render() and templateFor() compute the same ceil(1.5 * blur + |offsetY|) from the Shape they are given. All three copies match right now. But render places the box at m * dpr inside the pixel buffer, and templateFor derives reach and the sliceable length from m. Both depend on that number being exactly what the item laid itself out with. A drift between the copies would not cause a crash. It would show up as shadows that are cut off or off centre, which is easy to miss.

I will give Shape its own margin() in points, kept beside the fields it reads, and have render and templateFor call it. The item's margin() then becomes shape(1).margin(). That assumes shape() copies blur and offsetY straight from the members, which I should confirm. Passing dpr 1 is fine because the margin does not depend on dpr. The header will need <cmath> for std::ceil and std::abs. A test should check that margin() is unchanged for a zero offset, a negative offset and a fractional blur, and that a rendered shadow still fits inside its margins.